When a pump finally answers after earlier commands on the line were given up, the learned answer pace is worked out as though nothing had been given up. It should be judged with that state still known, so late replies do not skew the time-out.

In LineRule::answered, once the reply is matched to m_sent[k], the code clears m_forgotten and sets a.kind before it works out how late the pump answered. Only after that does it trim m_paces and record m_lastanswer = t. The pace step sits between those two points, and it probably consults m_forgotten, for instance to tell whether this reply follows commands that were given up and whose timing is therefore not a fair measure. If so, it always sees an empty list, so a reply after a give-up is counted as an ordinary pace sample.

I will keep the clearing, and the a.kind assignment that goes with it, but move both after m_lastanswer is set and next to the a.command assignment. That way the pace step still sees what was given up, and the answer is filled in as before. I still need to check that the pace code really reads m_forgotten and nothing else cleared by that call. A test should give up a command, then feed a late echo, and check that m_paces and the derived reply time-out do not take in that delay. A plain answer with nothing forgotten should behave as before.